ECDSA verification inverts the signature's s modulo the curve order with the constant-time Fermat exponentiation. It does the same for the final z when converting the combined point back to affine. Both values are public, so the fixed-time cost buys nothing there. For named curves whose order and field prime are known primes, verification should use a faster inverse and give identical results. Curves whose primality is not established must keep today's behaviour.

Today InvertModOrder computes a^(n-2) mod n in constant time. VerifyEcdsa calls it on s. MultiplyAdd, which is already variable time in its digit handling, still ends in ToOuter, and ToOuter calls f_.Inv on z. Euclid's extended algorithm (BigNumber::ModInverse) is faster. It matches Fermat's result only when the modulus is prime, though. On a composite modulus a^(m-2) generally isn't an inverse, and the two can differ. So I can't just switch the algorithm for every curve the constructor accepts. I add a knownPrimes flag to CurveParameters, defaulting to false, and store it in the curve. A separate InvertModOrderPublic falls back to InvertModOrder when the flag is off. When it is on, it uses ModInverse and returns 0 if no inverse exists, so the output is still defined. ToOuter gets an isPublic argument, and only MultiplyAdd passes true. Keeping this opt-in, rather than having InvertModOrder pick a path itself, leaves the secret-value paths untouched. The named-curve definitions probably need to set the flag; I still have to check those.

The tests should check that, across random scalars, the public inverse equals the constant-time one and that w·a ≡ 1 mod n. On the small hand-built curve with n = 89 and the flag unset, the public inverse of 10 must match Fermat's.